Scroll settings apply the same way to every program. Someone who wants a faster wheel in the browser, or scroll handling switched off in an editor, has no way to get that. The engine should follow which application has focus and apply that application's scroll overrides. The agent status should report which application is focused, what is tracking focus, and the scroll settings actually in effect. The JSON protocol between the agent and its clients has to carry all of this and decode it strictly. A client must also still accept status from an older or newer engine.

The agent's JSON tests currently build an AgentCommand with six positional fields, ending in the double value. The status round-trip covers only a full sample and an all-absent first snapshot. The status gains focusedApplication, focusBackend and effectiveScroll. The settings gain an applications map of per-application overrides. The command needs an application and a key so a client can issue setApplicationSetting. Because AgentCommand is aggregate-initialised positionally, the NonFiniteDoubleIsSentAsAbsent test must list the two new trailing members explicitly as empty. Otherwise it stops matching the struct's shape or trips missing-initializer warnings. Its expected text, with only the action key present, should stay the same, since empty application and key must be omitted like any other absent argument.

For the round trip, I want a status that has every new field filled in. That means a focused application ID, a backend string, an override of scrollSpeed 2.5 for that application, and an effectiveScroll computed with InterceptSettings::from for that same application. I compute it rather than write it by hand so the test stays consistent with how the engine derives it. Encode then decode must give back an equal status, which pins both that the nested map serialises and that effectiveScroll survives.

The field rules table needs the tolerance cases. A newer engine's focus fields, including a partial effectiveScroll object, must still decode. An empty focusedApplication is fine, because the engine may simply not know the focus yet. Settings carrying an applications entry must decode. On the strict side, a numeric focusedApplication and a non-object effectiveScroll must be rejected, so a wrong type is never silently dropped. The engine, the menu view model and the ports grow in step elsewhere; these tests fix only the wire contract.